The folder-history holder and its load call use naming that clashes with the style the history component is moving to: types in CamelCase, lower-case methods. The holder's type and its load-everything call should follow that style, so the window and the history core read consistently.

Today the holder is a struct named Folderhistories. Its constructor takes a folder and a Dialogs pointer and wires four TMYcustomhistory members (SrcEnterH, SrcOpenH, DestEnterH, DestOpenH) to their file names. It has a Loadall that calls Loadhistory on each. The history core beside it is being renamed in the same pass. Historymenu becomes HistoryBinding, Histitem becomes HistItem, the enum kinds go lower-case, and Folder and Dlg become folder and dlg. That would leave this struct as the odd one out. So I rename the type to FolderHistories and the method to loadall, and I fix the header comment that mentions the call.

I am deliberately not renaming TMYcustomhistory, its Loadhistory, Menuitem, Onitemclicked or the four member names. Those belong to a separate sweep, and mixing them in would widen this change. The dependents need updating too. That means the out-of-line definitions, the setup helper that assigns h.folder and h.dlg, and the main window's histories() accessor, hist_ member and the FormCreate call. Nothing changes in behaviour, so I expect no new test. It is enough that the build and the existing history tests still pass, with their fixture using the lower-case folder and dlg fields.